The field description for RNSymbol says values outside 0 to 3 draw "the plain pair". That is misleading, because those values draw a red pair marking an invalid symbol. Users reading the field help take an invalid value for a normal plain riser style. The description should say what really happens.

The fields() table pairs each short field with a one-line description, and the one for RNSymbol reads "riser symbol number: 0 to 3 draw circles and arcs, others the plain pair". The word "plain" suggests that any value outside 0 to 3 is an ordinary, legitimate style. The drawing code is what actually decides this, and I still need to check it. My understanding is that it renders those values as a red pair to flag an invalid symbol, so the description should say that.

I am only rewording the F_SHORT string. The field name, type and table position stay as they are, so stored data and lookups are not affected. Before settling the wording I want to confirm in the renderer that exactly 0 through 3 are the valid range and that every other value, including negatives, takes the red path. It is also worth searching for any documentation or test that quotes the old text. If a test covers field descriptions, it should expect the new string.